The stream filter now has to forward held client data and send a lone FIN toward the server itself, for later HTTP requests on a kept-alive connection. The helpers that do this are declared only in the URL lookup header. They should be usable from the filter too.

The URL lookup header declares ForwardHeldData, which injects held client data toward the server, and InjectEmptySegment, which sends an empty segment such as a FIN. Both take a HELD_DATA or a FLOW, and HELD_DATA is defined in the stream filter header. Until now only the lookup workers called them. The stream filter is gaining per-request handling on a connection that it keeps watching. It has to forward held data up to the next request, and when a later request is blocked, drain the flow and tell the server the client is done. So the filter needs these same helpers, and it should not include the lookup header to get them.

I am moving the two declarations, unchanged, into the filter header right after HELD_DATA, and deleting them here. The lookup code probably already includes the filter header, since it uses HELD_DATA, so its calls should still compile, but I want to check that include. Their definitions may need to move as well. A test should show that held data is still forwarded and the FIN still injected from both callers.